The time box's "t=" text is built in several places: two separate file-local helpers, plus inline copies in the set-up-read and stored-state-scroll handlers. Each copy repeats the "#0.0####" pattern. All of these should share one definition so the time display stays consistent and changes in one place only.

Right now this file has its own anonymous-namespace `timeText` that prepends "t=" to `formatPattern(t, "#0.0####")`, and `refreshSetUpControls` uses it for `txtTime`. Another file has an identical local `timeText`. `cmdReadSetUp_Click` and `vsbStoredStateNumber_Change` build the same string inline. So there are four spellings of one display rule, and a change to the pattern would need edits in four places, with the risk that some boxes drift apart.

I'll move the helper into `frmTamrel` as a static member. It doesn't need form state, and every caller already works with the form. Static means the free function `refreshSetUpControls` can call `frmTamrel::timeText` without an instance, and the handlers can call it unqualified. The form's source needs `common/Format.h` for `formatPattern`. Both local copies go away, and the two inline builds switch over to the member. The output is byte-for-byte the same as before, so a test should pin "t=" followed by t in "#0.0####" for a few values, for example zero and a value with more than five decimals.